Immediate-mode drawing issues a separate draw call for every finished face, and each draw makes and throws away its own vertex array and buffer. A run of many points, lines or quads therefore costs a GL round trip per face. Faces in a run should be drawn together. Each face must still be drawn with the program and uniforms that were current when it was finished.

Right now draw_face hands each finished face straight to the current program's draw_vertices. Quads are split into two triangles and each triangle is drawn on its own. Per the header comment, draw_vertices goes through a temporary vertex array and buffer, so a long run means many allocations and draw calls. My plan is to collect finished faces in the immediate state and draw them in one call on a flush. The flush happens when the face type changes, when a new begin starts, when ShaderProgram::use switches programs, and when set_uniform_mat3 or set_uniform_mat4 change a matrix. Without those flushes, a model-matrix change or a program change in the middle of a run would reach faces finished before it.

To make batched draws cheap, the program keeps a persistent stream instead of a temporary one. In the header that is a unique_ptr to a forward-declared Objects::VertexStream, created on the first draw. link resets it, because relinking may move attribute locations. Its comment should say the program must be current. Tests should check two things. A change inside a run must leave earlier faces alone. Runs of different lengths and types, drawn one after another, must not leave over vertices from a longer earlier run.